When the aux bus for the ReWire devices cannot be added, the user gets no explanation, or at best a bare out-of-memory alert. They should get one clear alert that says what failed, why, and that the devices are closed and the busses are unchanged.

Today EnsureReWireAuxBus calls SetAuxBusCount to grow the table by one aux bus and simply returns false if that fails. Until now ResizeInstrumentTable raised its own generic memory alert through ReportError. That report is being removed, so callers now have to say what could not be done. Left as it is, this path would probably fail without any message at all, and the ReWire devices would close with no reason given. So I keep the returned OSErr and pass it to TellInstrumentTableFailed. That is the same shared helper AddAuxBusForSend now uses in place of its own TellNewBusFailed, so every table failure reads the same way. A full memory reads as "there is not enough memory to make the instrument table larger", and any other error is formatted with its code.

The other early exits stay silent: the kMaxAuxBuses limit and the missing AuxRecord. The "devices are closed" wording assumes the caller shuts the ReWire devices down when it gets false, and that still needs a check. A test should force SetAuxBusCount to fail with memFullErr and with some other error. It should then check that exactly one alert appears with the combined text, that the function returns false, and that gAuxBusCount is unchanged.